When a file is added to the hash list, its size, creation time and write time are looked up separately by path after the digest pass has already opened and read the file. That means extra filesystem work per file, and the facts can describe a different file than the one hashed if it changes in between. The listed facts should come from the same open the hashes were computed from, and a request with no digest kinds should not read the file at all.

Right now GetFileHashes returns only a std::array of digest texts. AddHash_File then calls FormatFileSize, GetCreationTimeText and GetWriteTimeText on the path, each a fresh lookup after the pass has closed the file. The digest engine's FeedFile already holds the open RegularFile, so it can read the facts from the descriptor once feeding ends. PassOutcome and FileDigests get an optional facts field for that. I'm making it optional rather than always filled because a failed open has nothing to report. In that case the caller still falls back to a by-path lookup, so rows for unreadable files keep showing whatever size and times the path gives. I return a small FileHashes struct holding the texts plus the optional facts instead of adding an out-parameter. That keeps the call site in AddHash_File readable, and GetFileHash only has to pick a text out of it.

When kinds is empty I return early with empty texts and no facts. DigestFile is never entered, so the file is not opened and LastError stays cleared. The existing tests that index the array need to read .texts instead. A new test should check two things. First, facts are present and match the file's real size after a successful pass. Second, facts are absent for the failure cases, and an empty kind set leaves both facts and the error empty.